At startup, the application's entry code allocates the global print data and page-setup data itself. That ties startup to wxWidgets printing internals. Print-settings setup should be owned by the editor's printing code, so startup only asks for it and printing details stay in one place.

Right now StartZentrabix creates the frame, then does `new wxPrintData` and `new wxPageSetupDialogData` straight into the globals g_printData and g_pageSetupData. That is why the file includes wx/cmndata.h. The globals are probably declared elsewhere, and this file reaching in to allocate them spreads ownership of print state across modules. I'll move creation behind a single call to CreatePrintSettings, declared in zentrabix/editor/printglobals.h. The cmndata include then goes away from this file. I'm choosing this over just moving the two `new` lines somewhere else because one function gives a single spot that can later handle defaults, lifetime or cleanup.

The order stays the same: after the frame is constructed and before the lexer registration and Show. The new header and its source need to define CreatePrintSettings and the globals, and any existing declarations of g_printData and g_pageSetupData probably have to move there. Nobody should create these objects twice. A test should check that both globals are non-null after startup and that page setup and print still work.